On the NPC page, the body, face and other picker combo boxes only react when a user picks an entry with the mouse or keyboard. If the current entry is set any other way, for example from code, the dependent face list and the preview picture are not refreshed. Any change of selection should refresh them, so the page always shows a consistent state.

Right now ComboBox6, ComboBox17, ComboBox18, ComboBox19 and ComboBox20 are connected through QComboBox::activated. That signal fires only for user interaction, so a programmatic setCurrentIndex leaves the face list and Image6 stale. The tests work around this by calling ComboBox18Change and ComboBox19Change by hand after each setCurrentIndex. I'll connect to currentIndexChanged instead, so every change of selection runs the handler. This is simpler than adding a manual refresh at every place that sets an index.

The risk is reentrancy. FillHead and FillFace clear the box, fill it and set its index, and the clear and the fill would now each emit currentIndexChanged whenever they move the index. That would call the handler part-way through filling, and again when FillHead or FillFace calls ChangeHead or ChangeFace at the end. I'll wrap the clear, fill and set-index block in a QSignalBlocker so only the explicit ChangeHead or ChangeFace call runs. The tests should drop their manual handler calls and pin down three things: selecting FaceP refills ComboBox19, selecting entry 41 updates Image6, and setting index -1 empties the face list while showing the fallback picture.